When a helicopter is wrecked, a running mission does not reliably fail or say why. This happens whether the cause is a rotor strike, a hard touchdown, lava, burning ground or the self-destruct key. Every wreck should be reported once with the helicopter, so the mission fails with a "crashed" reason. Sinking only removes the rotors and should not count as a wreck.

Today `DestroyHelicopter` lives in the anonymous namespace of this file. It detaches the rotors, breaks the helicopter apart and explodes it, and nothing tells the missions. The self-destruct key in another file repeats the same three calls inline instead of using it. So there is no single point where "a helicopter was wrecked" happens that a mission could listen to. I'll move `DestroyHelicopter` out of the namespace, declare it in the header, and have it call `gCrashHooks.helicopterWrecked` after the explosion. The hook is null-checked so code without missions or tests keeps working. The mission side installs `FailMissionHelicopterWrecked`. Self-destruct then calls `DestroyHelicopter` too.

Putting the hook in the shared function, rather than at each caller, means every wreck path reports exactly once. Sinking goes through a different path and must not report. A test should show that a lava wreck reports once and a second lava check on the rotorless wreck does not. A rotor strike should report with its own instance, and sinking should report nothing.